Hidden-surface removal should drop a patterned fill that sits wholly behind a solid one. The engine's test for patterned fills checks only that such a fill hides nothing, so it says nothing about a patterned fill that is itself completely covered by an opaque square. In that case the fill cannot show anywhere, so the mode that removes hidden surfaces should leave it out of the output. The other modes should keep printing what they print today, and this should be pinned down.

Today APatternedFillHidesNothing builds one viewport of squares in each of modes 1, 2 and 3. It collapses the drawing calls into a sequence of colour tags and compares that sequence with one of two lists. Modes 1 and 2 share painted, which runs farthest first: 1, 5, 6, 3, 2, 4. Mode 3 uses rastered, which prints the marks last. Every fill in the scene either has a pattern or is partly uncovered, so nothing distinguishes hidden-surface removal from plain painting. A patterned fill lying entirely behind the solid square 1 would be kept by painting, but it adds nothing visible, and mode 2 should cull it. Whether the engine already does this still needs a look in SoHLHSRVectorize. It probably treats patterned fills as see-through and never tests whether they are themselves covered.

I add a square tagged 7 at depth 0.9, behind square 1 at 0.8. It has the same 0.05f argument as square 1 and a pattern of its own, dots, distinct from hatch and otherHatch, so it cannot be mistaken for a fill seen through another pattern. Painted gains 7 at the front, because mode 1 prints farthest first. A new list, removed, is painted without its first entry, so mode 2 must match the old order exactly with 7 gone. Rastered stays as it is, so mode 3 is not expected to print 7 either. The assertion then picks rastered for mode 3, removed for mode 2, and painted otherwise. If the engine keeps covered patterned fills in mode 2, it has to change until that case passes.